In window mode, File New, Open and Save do not work through the shared application. The document only wraps a project that someone else hands it and keeps the modified flag, path and title. Nothing takes a newly created project, loads a .kvnset file or saves one, and the application cannot ask the window's document whether a modified project may be closed. The window program needs a real document for this. If a file fails to open, the user should see the error and keep the previous project. When the program exits, the current project should be released.

Today `CDocKelvane` is a standalone class with no base. It holds a `DocumentProject*` that it does not own, set through `SetProject`, plus the modified flag, path and title. Its constructor stores itself in a file-local `gDocument` and registers a `SetDocumentModifiedHandler` lambda so that project modifications reach `SetModifiedFlag`. Other code reaches it through the static `GetCurrent()` and a free `IsDocumentModified()`. `SaveModified()` returns a bool. The document has no way to create, open or save a project. Loading the configuration and wiring the window happen in the window `main`.

The shared application layer works with the current project as a `CPrgProject` through calls such as `GetCurrentProject`, `SetCurrentProject`, `GetPendingNewProject` and `OpenProject`. It expects a `ProjectDocument` that it registers with `SetCurrentDocument`. So the window document should implement that interface. That means `IsModified`, `SetModifiedFlag` and `SaveModified` become overrides, and the last one returns int, 1 when the document may be closed. This replaces the global pointer and the modified-handler registration. `GetCurrent()` and `IsDocumentModified()` go away, and any callers of them still need a look. `IsModified` loses its const to match the interface.

The view still needs a `DocumentProject`, and the real project lives in the application as a `CPrgProject`. I could make the document own a project object and hand it out. But then there would be two notions of "current". Instead I add `CCurrentProject`, a small adapter that forwards every `ProjectAccess` call to `GetCurrentProject()` and returns empty values when there is none. `GetProject()` returns an explicitly set project first. Otherwise it returns the adapter, but only while a current project exists, and nullptr when none does. `SetProject` stays available, now inline, so a test or another caller can still inject a project.

Several edge cases shape the code. `OnNewDocument` returns false when no pending new project exists. Otherwise it clears the pending slot, deletes the old contents, installs the project, resets the flag and records the path. `OnOpenDocument` detaches the previous project before loading. If loading fails, it shows the error through `AppMessageBox` and restores the previous project, so the failed file never becomes current. Only after a successful load does it clear the properties item and delete the previous project. `PopulateTree` in the adapter reports "Unable to get NULL current project" when no project exists, and otherwise passes on the project's own error text. The destructor calls `DeleteContents` and unregisters the document, so the current project is deleted on exit.

Other places have to change too. The window app gets its own object. It creates the document and frame and connects `onFileNew`, `onFileOpen`, `onFileSave` and `onFileSaveAs`. Save falls back to Save As when no path is set. Open asks `SaveModified` first when a project is present and stops if the user cancels. `main` shrinks to using the shared app object. The header now includes `prg_project.h` and `<memory>`.

Tests should pin down four things. A failed open leaves the previous project current, does not delete it and shows the error. A successful open and a new document both reset the modified flag and update the path and title. `GetProject()` returns nullptr without a current project. `SaveModified` returns 1 both when the user saves and when the user discards.